The tool keeps a machine-readable run record alongside its log, but a successful calibration database lookup leaves no trace in it. Anyone checking a run afterwards cannot tell from the record which calibration file was picked for which code and index, or for which observation instant. We want every successful lookup to add an entry to the run record giving the code, the chosen file, the index file and the instant used. That makes the choice auditable and easy to compare across runs.

GetCaldbFileName closes the index table and returns 0 without recording anything about its choice. Other code is starting to write lines to the run record through RecordLine, such as failure and warning lines in the report code and bins and arf lines elsewhere, so the calibration lookup should write one too. At the success point it has codeName, the resolved result and the index name. The instant is the awkward part. observationMjd does not use the date and time texts as given. A date of the combined form YYYY-MM-DDThh:mm:ss carries its own time, and that time replaces the separate one. If the record took the raw date and time arguments, it could report an instant the lookup never used.

So I am moving the text handling out of observationMjd into a small helper, instantTexts. It truncates both texts at kTextCopy and splits a combined date at 'T'. observationMjd then calls it, so its behaviour stays the same, and GetCaldbFileName calls it to build the instant. That way both places read the date and time the same way. The instant is written as date T time, or as the date alone when the time text is empty, so it has no dangling 'T'. The line goes out only after a clean close, so failures keep going through failureReport, which now writes its own failure line. A test should pin down three cases. With a separate date and time, the instant joins them. With a combined date and a different time argument, the instant uses the date's own time. With an empty time, the instant is the bare date. The test should also check that the lookup results do not change.